The Qt interface cannot show the two codec listings: the list of supported video codecs, and the list of codecs installed on this machine. The command line can already print both. The GUI's commands for them do nothing, so a user has to leave the window to see what Quibo knows or what the system can decode.

The dialog templates file describes the main window, the INFO editor and the About box as control tables, with sizes in dialog units. It has nothing for the two codec list dialogs, so there is nothing to lay them out from. Each of those dialogs is just a Cancel push button and one list. I'll add two tables with their own geometry and titles: "Supported Video Codecs" at 249×152 and "Video Codecs Installed on this Machine" at 324×153. Each gets a template function declared next to the others. The control IDs live in a new codec_list_control namespace, with Cancel at 2 and the list at 1016. Both dialogs share those IDs, so one namespace is enough.

The dialog classes, the shared column setup and the main window's command cases still need writing. The main window should route kListAllCodecs and kInstalledCodecs to them. Tests should pin down several things. The title count should read "N Found". Rows should stay in file order and stop at the first record with no description. Rows should be banded in threes, and the band colour should actually be drawn. Column widths should be checked at both font sizes.